Hashing a file whose reported size is 0 but which still has content, such as files under /proc, needs a test at the framework level. The digest and the progress observer should cover the bytes actually read, so that a file like /proc/version hashes to what its contents give and reports completion at its real length.

The hash stream tests already cover ordinary files through the chunk buffer. They check the digest, the release count and how many progress calls arrive. Nothing exercises a file whose stat size is 0 while a read still returns bytes. If HashFile trusted the reported size, it would stop early or tell the observer a total of 0. I want a test that reads each system file independently through the standard library, asserts the contents are non-empty, and compares the MD5 hex digest from HashFile with hexOf of those bytes.

For progress, the last observer call should be Call{0, length, length}: the total is learned at the end from the real length, not from stat. The system files and the independent reader probably belong in a shared test-support header so that the engine and checksum tests can use the same list. /proc/version and /proc/self/cmdline are stable across two reads in one test. I clear progress.calls for each file and use SCOPED_TRACE so a failure names the file.